The sources do not follow one layout. Some switch statements put a case label, its statement and its break on one line, and others spread them out. Some short functions are broken across lines while longer calls elsewhere stay on one line. Include groups are ordered differently from file to file. This makes reviews noisy, because unrelated spacing differences show up next to real edits. The whole tree, including tests and benchmarks, should match the project's automatic formatting style so that future changes contain only real edits. No behaviour should change.

In this file, `append_text` escapes JSON control characters with a switch. Each case is packed onto one line: the label, an `out.append` of the escape sequence, and `break`. The two `wire_name` overloads for `SendStatus` and `RingStatus` do the same with `case ...: return "...";`. `wire_name(StopMode)` is a three-line function whose body is a single ternary. The formatter wants each case body on its own line under the label, and it wants a one-statement function body that fits the column limit collapsed onto one line. So I am reformatting rather than editing by hand. The other files get the same kind of treatment: include blocks regrouped, long calls rewrapped or joined to fit the limit, and trailing comments realigned.

Another approach the code invites is to keep the compact one-line cases and tell the formatter to allow short case labels on one line. I am not doing that. The other files need the same expanded form anyway, and one uniform rule is easier than a configuration exception. What matters most here is that semantics are untouched. Every escape string, every wire string ("sent", "queued", "no_perch", "empty_message", "sent_and_replied", "all", "single") and the fallthrough `return "no_perch";` after each switch must stay byte-for-byte identical. The `default:` branch that builds a `\u00XX` escape from `kHex` is not reformatted. In the other file, the `EmptyMessage` case that falls through without a break should keep that shape and only move to its own line.

To check this, I rely on the existing tests and JSON benchmarks passing unchanged. A useful pin is that `to_json` output for each outcome, and the escaping of quote, backslash, the named control characters and other bytes below 0x20, stays exactly as before. Running the formatter a second time should produce no changes.